Ownership-table holder names come back with their footnote marks still on them: "John Q. Doe (3)" or "John Q. Doe 3" stays as written. Holder names should come back as "John Q. Doe". Otherwise the same person can appear under several spellings, and names will not line up with other tables.

The summary compensation parser already strips these marks in a file-local helper, without_footnote_marks. It trims the name, then keeps removing trailing '*', daggers, a parenthesised group of up to two alphanumerics such as "(3)" or "(a)", or a separate one- or two-digit token, until nothing changes. The ownership parser only decodes character references. I'd rather not write a second copy, so I'll move that helper out of the anonymous scope and declare it in the summary compensation header next to strip_footnote_marker. The ownership code then includes that header and builds the returned name from the decoded text passed through it. The decoding has to happen first, because a mark written with references only becomes a '*' or a dagger once it is decoded.

Uniqueness by (name, shares) is probably checked against the returned name, so "Doe (3)" and "Doe" with equal shares should now collapse into one row. That needs a look. The fuzzer should require that stripping is idempotent on every returned name and that (name, shares) keys are unique. A test should pin both the "(3)" form and the bare-digit form.